If the splash window is closed before the main window opens, for example with Alt+F4 or the window manager's close command, the program keeps running with nothing on screen. Closing the splash at that point should end the program, just as closing the only window normally would.

The Splash constructor sets Qt::SplashScreen and Qt::FramelessWindowHint, then WA_DeleteOnClose. Qt does not count a splash-type window toward quitting when the last window closes. So if the user closes the splash before the hand-over, the widget is deleted, but the event loop keeps running with no visible window. The fix is to set Qt::WA_QuitOnClose explicitly in the constructor, next to WA_DeleteOnClose. This keeps the change local to the splash, without hooking its destroyed signal to quit or special-casing it elsewhere. It also does not interfere with the normal hand-over. Once the main window is showing, closing the splash leaves another quit-on-close window open, so nothing ends.

I should still check how the hand-over closes the splash. If openMainWindow is called after the splash closes rather than before, the app could quit in between. A test should cover both sides: closing the splash early ends the event loop, and closing it after the main window shows does not.